When a list's rows are read on a background job, they are read and sorted beside the window. Measuring how wide they are drawn still happens afterwards on the window's thread: the widest text, and the first row of each script other than Latin. For long lists this stalls the window just after the rows arrive. The measuring should be able to happen on the job as well, per font and per kind of row, and the result should travel with the rows. It must never be kept once the rows are added to or reordered.

Today readListRowsBeside runs a job that opens its own connection, reads the rows and, for RowOrder::ByName, calls sortByName with the job's stop token. It then hands the rows to `done` on the context's thread. Any measuring is left to the caller on the GUI thread, and for a big list that is the slow part. The rows themselves carry nothing but keys, offsets and lengths into m_texts and kinds, so there is nowhere to put a result computed beside the window.

I will give ListRows a small vector of measures. Each one holds the font key, the kind (-1 for all rows), the widest width and the rows of other scripts. It gets a setter and a lookup by font key and kind that returns nullptr when nothing matches. Measures describe the rows exactly as they stand, so both append overloads and permute clear them. permute is what sortByName uses, so sorting drops stale widths too. Clearing in those few mutators seems better than tracking a version counter.

The move assignment must carry the measures, or they would be lost when rows are handed over. The job side stays generic: readListRowsBeside takes an optional finish callback, defaulted to empty so existing callers are unaffected. It runs after ordering, with the stop token, and returning false drops the read the same way a stopped sort does. The widgets layer can then plug in its own measuring without the database code knowing about fonts.

A test should measure on a plain std::thread and compare against QFontMetrics for several fonts and kinds, including Cyrillic, Han, Hebrew and emoji. The other-script row indices have to be counted within the kind. The result should also agree with measuring on the window's thread.